When an update fails because something (a folder, a FIFO, an undeletable file) sits where a file must go, the message lists each affected file with a vague "not a regular file" reason. The same obstacle can repeat many times. The user never learns what to remove. The message should name each obstacle once, so the user can clear it and retry.

Today rowDone takes only a row and an Outcome. Every failure lands in failed_ with describe(outcome), so a file blocked by something in its way reads as a bare NotAFile reason tied to the file's own name, not to the thing blocking it. transferBlocked gets plain strings from placeAll's out-parameter. I want the obstacle to travel with the outcome. placeAll will return a Placement carrying a per-file Obstacle plus the blocking list, and rowDone will take the Obstacle. An InTheWay outcome with a non-empty path goes into a deduplicated obstacles_ list instead of failed_, since one stray folder can keep out many files. If the path is empty, it falls back to the ordinary failure line.

Because InTheWay failures leave failed_, I add failedCount_ so the summary still counts every file that did not arrive. Both new members need clearing at the start of transfer(). transferDone will then name the obstacles through nameObstacles alongside the failures. Tests should check that two files blocked by the same obstacle produce one entry and that failedCount_ still counts both.